Copying pieces of a skin picture into a larger one (clipped to both pictures and stretched to the nearest pixel when sizes differ) only works for the 24-bit picture type. Other kinds of picture built when composing a window's shape from its mask probably need the very same piece copying. Rewriting the routine for each type would let the clipping and scaling rules drift apart. I want one piece-copying routine that any picture with a fixed number of bytes per pixel and row access can use. It should behave exactly as it does today for 24-bit pictures.

Today CopyPieces takes two TFBitmaps and a TPiecePlan. It hands each piece to a file-local CopyPiece in the implementation file, and that helper has the three-byte pixel size built into every offset and length. For each piece, CopyPiece skips the piece if either rectangle has a width or height below one. It clips the target rows and columns to the target picture and maps each target row back to a source row by nearest-pixel scaling. When the two rectangles are the same size, it copies one memcpy run per row, clipped to the source's columns. Otherwise it copies pixel by pixel and skips source columns that fall outside the source. The logic itself is fine. Its only tie to TFBitmap is the pixel size and the calls to Width, Height and Row.

So I turn it into a function template in the header, parameterised on the picture type. The pixel size becomes a static constexpr the picture supplies. TFBitmap gets one with the value 3, and any other picture type, probably the mask-bits picture the region code now composes from, can supply its own. I considered passing the pixel size at run time or going through a virtual row accessor. A compile-time constant keeps the memcpy lengths constant for the per-pixel path and adds no per-call cost, and it keeps the logic in one place. Moving the template into the header means the header needs algorithm and cstring. The old CopyPiece helper and the non-template CopyPieces definition in the implementation file both go.

The edge cases stay as they are. All coordinate arithmetic stays in int64_t, so offsets multiplied by the pixel size don't overflow. Negative target Left or Top is clipped by the max with zero. A source rectangle that pokes outside the source is handled by the sy and sx checks, or by the a and e clamp on the same-size path. Empty pieces are skipped. The template quietly requires Width, Height, a const and a non-const Row(int32_t), and the constant. I should check that every caller passes matching picture types and that the comment documents these requirements.

A test should pin down that 24-bit results are byte-identical to before. It should cover a same-size copy partly off both pictures, a stretched copy, and an empty piece. It should also run the same plan on a picture with a different pixel size, to show that offsets scale with it rather than with three.